PlaneDistance computes the horizontal distance through a general power function, which in rare cases is one bit off the true result. Surveyors comparing distances expect a correctly rounded value. Make it correctly rounded, and keep the documented finiteness range and X/Y-only behaviour.

Right now PlaneDistance evaluates (dY^2 + dX^2)^0.5 by handing the sum of squares to a general power function with exponent 0.5. Such a function is not required to be correctly rounded, so for some inputs the result lands one ulp away from the true square root. A dedicated square root is correctly rounded under IEEE 754, so switching the final step to it fixes the last-bit error. I keep the explicit sum of squares rather than reaching for hypot. The documented bound of about 1e150 already covers overflow of the squares. Also, hypot carries no correct-rounding guarantee of its own, so it would bring back the same doubt. Only X and Y feed the result, and that stays so.

The header comment has to say the result is now correctly rounded, and the implementation needs to change in the source file that defines PlaneDistance. A test should pin exact equality, not a tolerance, against the square root of the sum of squares for a range of coordinate differences. It should also keep a Pythagorean case such as a 3-4-5 offset and check that a zero-length pair gives 0. It would help to include inputs where pow(x, 0.5) and sqrt(x) are found to differ, if some can be found.